Several source and test files, including the run driver, no longer match the project's formatting rules. Short guarded throws are wrapped onto two lines, long initializers overrun the limit, continuation arguments are misaligned, and closing namespace comments have one space before the `//`. A test file also lists its includes out of order. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured style, with no change in behaviour or output, so a formatting check comes back clean.

In `runWithReport`, the checks for an empty input data file name and an empty plot data file name each split the `if` and its `throw InputError(...)` across two lines. The same goes for the plot-file writability probe. The `FreeFormatReader::open` calls for the input and CPT files run past the column limit on one line. The segment-overflow `layout` string starts its concatenated literal pieces on the declaration line, aligned under the first piece. The console message about the unwritable plot data file has a continuation line that is out of step with its opening brace. Both namespace closers read `} // namespace` with a single space.

None of this is wrong at run time. It just disagrees with the formatter configuration the project uses. Judging by what the formatter wants, that configuration probably allows short single-statement `if`s on one line, uses a wider column limit than this code was wrapped for, and expects two spaces before a trailing comment. The other files have the same drift. They contain hand-wrapped constants that now fit on one line, one-line `if`/`else if`/`else` chains that should be broken up, and misaligned trailing comments in `PileFrame`. A block in a test is crammed onto one line, and `input/input_error.h` is listed ahead of `engine/run_store.h`.

I will let the formatter rewrite the affected files wholesale rather than touching up individual lines by hand. Hand edits would probably miss spots or introduce a different flavour of inconsistency, and the next formatter run would just undo them. It is better to accept exactly what the tool emits, even where the result looks slightly less tidy to me. One example is the literal pieces of `layout` moving onto their own lines below `const char* layout =`. Any layout preference should go into the configuration, not into individual files.

The main risk is string content. The report layout strings are format descriptors whose exact characters decide the printed columns. When the formatter re-wraps adjacent literals it only moves the boundaries between them in the source, so the concatenated text stays byte-identical. I still want to check the `layout` message, the soil-depth messages and the plot-file error string to confirm that no space inside a quote was touched. The include reorder in the test is harmless as long as neither header depends on being included before the other. That is worth a quick check. Moving braces around `auto run = (store).settlementRun(); runLoadSettlement(run);` keeps the scope, so `run` is still destroyed at the same point.

Because behaviour must not change, the existing tests are the real guard. The load-settlement test compares report output line by line against its expected lines, and it should pass without any edits to the expected text. Only the indentation of the expected lines changes. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property I want to keep, so later diffs show only real edits.